Several test and source files contain lines well past the column limit that the project's formatter enforces. Some also differ from the formatter's output in comment alignment, namespace indentation and lambda layout. Running the formatter over the tree should change nothing, so these files need to be brought into line without any change to behaviour or to what the tests check.

This is a whitespace-only job. In the header test, the two EXPECT_GT calls that count title pixels with a red channel above 0x90 and logo-coloured pixels in clipped regions run past the line limit. I wrap them the way the formatter does. The short one breaks after the opening parenthesis. The longer one puts the lambda on its own continuation line and the threshold of 40 on a third. The arguments, the regions (1, 1, 150, 29 and 534, 10, 37, 9) and the thresholds stay exactly the same.

The same pass touches other files too. Long test expressions get wrapped, one-line constructors and helpers are expanded into full bodies, trailing comments on the colour constants are aligned, and the helper inside the anonymous namespace loses its indentation. None of this can alter the logic, so no new test is needed. What matters is that the existing tests compile and still pass unchanged, and that a second formatter run reports no further edits.